The engine-window tests spell out exactly which font lines appear in the log during shutdown, and where. That ties them to details that belong to the font and sound code, which have their own tests. Any change there breaks these window tests for no window-related reason. The window tests should check only their own start and stop steps and let other subsystems' lines come in between. There is also no test for a fatal exit raised on a second thread while the window thread is pumping messages. That case should end the process with -1, run the normal shutdown and leave no window behind.

Today StopLines lists the two font initialisation lines right after the window is destroyed, because ending the graphics ends the fonts and rebuilds the table once more. It lists them again as optional lines for the shutdown sequence's own graphics step, and it carries an optional DirectSound line. The second-copy test repeats the same pair of font lines before the COM line. So these window tests know how many times the font table is rebuilt and in what order, which is the font code's business. Sound is already half-handled through the afterOthers flag, but fonts are not.

The LogLine struct already has afterOthers, which lets lines of other subsystems come before an entry. I want to use that instead of listing the lines. I'll widen its comment to say it covers graphics, fonts and sound at both start and end. Then I'll drop every font line and the DirectSound line from the expected stop sequence. The lines that are genuinely the window's or the shutdown's own each get afterOthers set: the ready-to-quit line, the DirectInput end line and the COM end line. That tolerates any number of interleaved font or sound lines without my having to mark them optional one by one.

I could instead keep the font lines and mark them all optional. That would still fix an order that the font code is free to change, and the fatal path would need its own variant. Leaving those lines out and relying on the font tests is cleaner. In the second-copy test I'll remove the two font lines the same way and mark the COM line afterOthers. That test builds its expected list by dropping the last six entries of StartLines, which I leave alone.

For the new scenario I'll lift the fatal-exit expectation out of the existing test into a shared helper. It takes the start lines and the input start lines, then the probe's "probe fatal exit" message, then the DirectInput end line. The stop lines follow with their own DirectInput entry filtered out, since the fatal shutdown ends input before it closes the window. The existing fatal test then calls that helper. A new test runs a probe that raises the fatal exit from a second thread while the window thread is still pumping messages. I expect the shutdown to run on the window's thread after the message, so the same expected sequence should apply.

The probe program itself has to gain a mode for this. I'll pass "--fatal-thread" with its own caption, and that mode needs writing or checking in the probe source. The engine must also actually route a fatal exit from another thread through the window thread. If it doesn't, this test will show that, and the engine code needs a look.

The new test should pin three things: the exit code is 0xFFFFFFFF, the log matches the shared fatal sequence, and no window of class QueltProbeFatalThread remains afterwards. One edge case is the filter that drops the DirectInput line from StopLines. It matches by prefix with rfind at position 0, so it still works now that the entry carries afterOthers. Another is that the memory dump lines after the empty line are still expected in full, so a leak or a missing dump would still fail.